When a span is fitted, each point's 0..1 chord-length parameter is computed with a plain scalar loop inside the fitting routine. This sits on a hot path, while the nearby handle-sum and error code already runs in vector lanes. The parameters should be computed the same wide way, with results bit-for-bit identical to today's.

Right now `fit_span` zero-fills `u` to `n + Scratch::SPARE` and accumulates `steps[i]` into a running sum. When the total is positive, it divides every entry by the total one point at a time. The accumulation is a serial dependency and has to stay scalar, but the normalising divide is independent per point. I'll move the whole computation into a helper next to `handle_sums` under `PELORIN_AVX2_CLONES` and do the divide in `WIDTH`-sized groups against a splatted total. The helper writes `u[0]` itself, so the caller only needs to resize rather than zero-fill.

The grouped loop can step past `n` into the tail. This is fine only because `u` is sized `n + Scratch::SPARE`, and I'm assuming that padding covers a full group. The values left in those padding slots don't matter. A total of zero leaves the cumulative sums untouched, as before. IEEE division is correctly rounded per lane, so the results should match the scalar divide bit for bit. The test should use an over-sized output buffer pre-filled with junk and compare the bits of the first `n` values against a scalar reference across many `n`.